Some test sources have lines that run past the project's line-length limit. Two examples are the expected-error patterns in the read-only Version.txt tests and the macro that skips tests when the program cannot be run as user 65534. These lines should be wrapped to the project's formatting style so that the formatter check passes, and the behaviour of every test must stay exactly as it is.

The two WriteChangeLog death tests, ReadOnlyLogIsReportedAndLeftUnchanged and ReadOnlyDirectoryGetsNoLog, each pass EXPECT_EXIT one long regex literal. It holds "Error creating version.txt file!", then the "Stampwell: cannot create or open" line with the path and "Permission denied", and it is anchored with a trailing $. The simplest fix that keeps the pattern byte-for-byte identical is to split the literal into two adjacent string literals. I break it just before the quoted path. The compiler concatenates them, so the regex text does not change, and no backslash continuation or helper variable is needed.

The same reformatting touches the SKIP_UNLESS_RUNNABLE_AS_NOBODY macro. There the if-with-initializer is split across continued lines, and every continuation backslash must stay so the macro is still one logical line. The `locked` expectation in the dry-run test is re-indented as well. After reformatting, these tests should still pass or fail as before, and EXPECT_EXIT should still match the same stderr text.